The page-file tests carry two nearly identical cases: one saves and loads a page under a plain ASCII name, the other does the same under a UTF-8 name and also saves over an existing file first. Having the same body written out twice means the two drift apart. Already the ASCII case never checks overwriting an older file. Please fold them into one test so that every name gets the same checks, including replacing an earlier save, with the name's characters kept and the loaded page matching. A failure should still say which name broke.

Right now SavesAndLoadsThePageStream takes "Main Page.pg", saves FullPage() once, and then checks three things: the file bytes equal PageBytes(page), LoadPageFile in Build mode rebuilds the same bytes with no collected errors, and the folder holds only that one name. SavesOverAnExistingFileUnderAUtf8Name repeats all of this almost line for line. The only extra step is a first save of an empty TPageRecord, under the German-and-dash name, before the real page. So the ASCII name is never tested for overwrite, and any new check added to one test has to be copied by hand into the other.

I'll loop over both names inside a single test and give each pass its own TempFolder. That way the second name's file-listing check can't see the first name's file. Every pass does the empty save first, then the real save. The overwrite case then covers both names, and the single-name check on FileNames also confirms that overwriting leaves no stray temp or backup file beside it. A parameterized test would also work, but for two strings it is more setup than it is worth. A loop with SCOPED_TRACE(name) keeps failures pointing at the right name.

One detail is the loop variable. It has to be an owned std::string and not a reference to a const char*. folder.File and the std::vector<std::string> comparison then get the same value the old code used. The UTF-8 literal stays split where it was, after "\xc3\x9c". Otherwise "b" would be read as part of the hex escape. ASSERT_TRUE inside the loop ends the whole test at the first failure, and for a fixture check like this that is fine. The comment above the test now has to cover both the overwrite and the non-ASCII name.